Formulas with array constants such as {1,2;3,4} don't work today: the evaluator doesn't handle the brace syntax. Users need these literals in formulas, in SUMPRODUCT, INDEX and lookups, and in values set from the command line. A ragged constant like {1,2;3} should be refused with a clear message, not evaluated wrongly.

The evaluator already handles arrays from ranges and broadcasts their shapes, so an array constant should be an array like any other. I'd build an ArrayValue straight from the parsed literal, keeping rows, columns and each value's kind: numbers (including a negated one like -2.5), text, booleans, error literals and empty strings. After that, broadcasting, INDEX, SUM, MATCH, VLOOKUP, ROWS and COLUMNS all work through the existing array paths. This is better than special-casing each function, and it keeps the semantics the same as ranges: SUM counts only real numbers, an error inside propagates, and COUNTIF still wants a real range, so it returns #VALUE!. The parser has to check that every row has as many values as the first. If not, it refuses with "Every row of an array constant needs as many values as the first".

For the CLI, the tests should cover both kinds of use. SUMPRODUCT({1,2,3},{4,5,6}) prints 32, INDEX picks 3 from the 2x2, and a cell set to ={3,4} shows its first value, so A1*10 is 30. A text-first constant reports "text a". A ragged constant exits with status 1 and prints the message.